While a product send runs, each product is claimed in the "send in progress" table only when its turn comes, one at a time. A stock run that starts mid-send can then push stock for a product the send is about to overwrite. The send should claim the next few products ahead, in the order it will send them, and release every claim when it ends.

Today `Enviar` builds the re-read callback and emplaces `TEnvioEmCurso` with only the store connection, store id, task id and that callback. The scope learns about a product only when that product is reached. So it cannot claim upcoming products before the stock task touches them, and a later body of a not-yet-claimed product can carry an older stock. For the scope to hold ahead, it has to know the send order up front. `pLista` is exactly what `(pLoja.*pEnvio)` receives, so I collect each item's `ProCod` into a vector, reserving `pLista.size()`, and move it into the constructor. Passing plain codes keeps the scope free of the product type. I should still check that the store's send walks `pLista` in order, since holding ahead depends on it.

Release also changes: the destructor deletes its rows in batches rather than one statement per product. The tests need more products than the send holds ahead. A stock run during product 1 should leave every held product for its next run with a log line, and `ENVIO_EM_CURSO` should be empty after each run.